The test collector can only give every report the same reply, so tests cannot make it turn away a few reports and then accept them again. Tests of retry behaviour need that, and they also need to see which report bodies were finally accepted, in order.

Today the collector's POST handler copies `reply_`'s status and body under the mutex and counts the reply in `answered_`. The only way to change the answer is `setReply`, which lasts until the next call. A test that wants "reject the next two, then accept" would have to race `setReply` against the client. `reports()` returns what arrived, but it does not say which of those the collector took. So I plan a refusal counter, set by `refuseNext(count, status)`, that the handler decrements under the same mutex. While it is above zero the handler answers with the refusal status and an empty body. I prefer this to a queue of full replies because it keeps the set reply untouched for after the refusals.

I also plan an `accepted_` list. The handler pushes the request body onto it whenever the status it sends is between 200 and 299, recorded under the lock so the list follows reply order. `accepted()` returns a copy. A status set with `setReply` counts as well, so a non-2xx set reply also keeps bodies out of `accepted()`. A second call to `refuseNext` overwrites the remaining count rather than adding to it. A test should check that exactly `count` replies carry the refusal status and that `accepted()` then lists only the later bodies.